When a copy of the program is killed in the middle of a save, it leaves a hot journal beside the project's database. Delete Project should remove that journal along with the database. Otherwise SQLite could later play the leftover journal into a new project database of the same number. The project's backup copy should still be kept, so the user can go back to it.

Delete Project today removes the listed project's database file, for example D6velastra.mdb. Whether it also removes a "-journal" file beside it is something I still need to check in the deletion code. The other tests in this work suggest that it probably does not. A journal left behind by a copy that died mid-save is hot, so SQLite would roll it into any file that later appears under that name. That lets part of the deleted project come back into a new one. The new-database side gets its own guard against leftover journals, but deletion should clean up too. It is the right point to do so, because the database and its journal belong together. The backup, the ".tbk" file, must stay, because that is how the user goes back to the old project.

For the test, I copy the database to a ".tbk" backup first. Then I start a saving process that opens BEGIN IMMEDIATE and inserts enough rows (3000 with random blobs) to spill pages, and kill it. I assert that the journal exists before deleting. After deleteOnly, the test checks four things: exactly one message was shown (the same single message as an ordinary deletion, presumably), the row is no longer listed, the database and its journal are both gone, and the backup is still there.